Merging row lines that run from one text block into the next is slower than it needs to be. When the reader crosses a block boundary, the new block is searched for the line end and then the joined line is scanned again. I want that case to cost about one scan, with exactly the same results and reader positions as now.

Today read_line_across copies the ahead bytes and reads the next block. From read_next_block it takes the length up to the line end in that block, and it checks that against room and the full-block case. Only then does it put the line together. row_line_across afterwards runs look_at_row_line_in over the copy, so the bytes of the new block are walked twice. Rows of a raster change little from line to line, so I can split the work. A first step copies the ahead bytes plus at most last_length + 16 bytes of the new block. It is capped by f.count and by room - ahead. I look at that piece with a carriage return placed after it. look_at_row_line_in only ends a row line at a line end, and the bytes before it must be printable. So a result shorter than the piece is the real line, and the reader already stands where read_line_across would leave it.

If the result is 0 or reaches the appended carriage return, I fall back to the full read_line_across. Since the block is already read, it now works out the line end itself with first_piece_length. It still reads the block back on failure. Tests should cover several cases:
- a line ending inside the first piece
- a line ending exactly at its edge
- a line ending beyond it
- a line longer than room
- a short last block
- a non-row line
- an indentation change that needs unread_line_across